Sent mail is recorded only as the history entry, so a body or header too long (or with characters) the record cannot hold is simply lost. A reply to such a received mail quotes the program's own notes and the 〓 replacements, ignores the sender's full address and thread, and stacks "Re:". When the SMTP server is slow to answer the end of the mail, the user gets the ordinary timeout, though the mail may already be on its way. Closing a compose or reply window also throws away unsent text without asking. All of these should be fixed, and the send tests should cover them.

Today the basic send test checks that the history record holds the subject, the address and the body. That is not enough once the sending side keeps each sent mail whole, exactly as the server took it. I want the basic send test to find that file through the record: it lies under the "送信原本/" folder, its bytes equal the spooled content, and it has no group or other read bits, because it belongs to the user alone. A second test sends 5000 lines. The record must end with the note that says the body was shortened and names "送信原本/" plus the record's original name. The kept file and the mail read back from the server must still hold every line.

The late reply is the hard part. With one timeout for every reply, a server that is slow after the final dot looks the same as one that never answered. After the dot, though, the mail may already be queued, so telling the user "timeout" and letting them send again invites a duplicate. So the wait for the final reply gets its own, longer limit. To test it I need a server I can control. I start a small Python SMTP script as a detached process. It writes its port to a file, marks "port.mail" once it has the body, and answers after a given delay, never, or not at all from the start. The helper kills and reaps it in its destructor so no process is left behind.

The data rows pin down four cases, with the ordinary timeout set to 1 second. An answer 2.5 seconds late succeeds with no dialog and leaves one sent record. An answer that never comes, with a final wait of 2, yields one message that contains "2秒待っても" and the possibly-delivered wording. A user pressing Command3 during a long wait gets "待つのを中止しました". A server silent from the greeting onward still hits the ordinary "タイムアウト" with no uncertainty, because nothing was sent. In the uncertain cases the form stays open, Label7 shows the uncertain text, and the body is kept. I also bound the elapsed time, so that a stop or an early silence does not make the user wait out the long limit. cleanup resets both limits, to 20 and 600 seconds, so other tests are unaffected.

Closing with unsent text now asks first. The existing test that clicks Command3 after a refused address therefore has to queue a yes answer. The reply in the same test now expects two dialogs, the refusal and the question. The question itself is tested on the compose side.

Replies must not leak the program's notes. A received record whose body carries a "〓〓 … 受信原本/…" note and the attachment notice should go out as just "本文". When the received mail is kept whole, the reply should read that file and not the lossy record. The original subject "Re: Re: ご注文😀" should become "Re:  ご注文😀", keeping the double space this program writes. The To line should hold the full long sender, though the record holds only the fitted form. In-Reply-To should name the answered Message-ID, and References should add it after the root. The quoted body should keep the emoji.

The riskiest points are the process helper's timing, with a 10-second wait for the port file, and the mailer's exact header order. So I check In-Reply-To and References as one contiguous pair, and I decode To through the MIME header parser instead of matching raw bytes.